Every connection the command-line tool makes to the table leaves its USB converter at the converter's own 16 ms latency timer. Short answers then trickle in slowly, so commands take longer than they need to. I want each connection to ask for a shorter timer, 2 ms by default, so the tool responds faster. Users should be able to choose another value from 1 to 255 ms with `--latency-timer MS`, or leave the converter at its own 16 ms with `--no-latency-timer`. A bad value, or both options given together, should be rejected as a usage error.

Today the DeviceSelection constructor handles --simulate and --trace by writing environment variables, because they must take effect before the process first uses the USB host. Later, DeviceConnection::connect builds an OrbiTableComManager from the device path alone. Nothing carries a latency setting from the command line to the link. I am changing the link side in the same piece of work: configure gains a latency parameter and sends vendor request 9 after its five start-up requests. Reads are then budgeted in latency periods rather than in fixed 16 ms attempts.

Connections are made long after DeviceSelection is built, and by code that has no access to the parser. Threading a value through every command would touch a lot of code. An environment variable, like the trace switch, would mean re-parsing text on every connect. So I am giving DeviceConnection a process-wide static setter and getter backed by an atomic. The documentation says the value is meant to be set once at start-up. It defaults to USB::kDefaultLatencyTimerMs, and OrbiTableComManager's new parameter has the same default, so existing callers that never see the option keep working. The constructor of DeviceSelection sets the value. --no-latency-timer maps to USB::kKeepConverterLatencyTimer, which tells configure to send no request at all.

Validation has to be strict because the value goes straight to the converter. I accept only one to three decimal digits, then require the value to be from 1 to 255. That rejects empty text, signs, spaces, 0 and 256, while "007" still passes. The check lives in a separate static, optionProblem, which returns an empty string when the options are usable and a message otherwise. It also refuses --latency-timer together with --no-latency-timer, though --no-latency-timer on its own is fine. The constructor falls back to the default if parsing fails, so it relies on the caller having checked optionProblem first. The tool's entry point still needs a look so it calls optionProblem and reports a usage error before constructing the selection. The help text and the header comment should also list both options.

For tests, the link test should pin down the request sequence per case. Values 2, 1, 255 and 16 each get the five requests plus a sixth. The keep case gets only the five. The test should also check how many silent reads a 1000 ms read makes: 500, 1000, 5 (the minimum), 63 and 63. On the command-line side, optionProblem is worth checking at the bounds, with a non-numeric value, and with both options present.